The layout code should stop depending on the export layer. Today the layout classes take the export job's progress record and read the export job directly to find the starting column offset. That ties layout to export internals and makes the layout hard to reuse or test on its own. Layout should instead work against a progress interface that belongs to layout, and behave exactly as it does now.

Right now CDwLayout::Prepare and Analyse take a CProgressState*. When the caller passes null, Prepare creates its own default record in OwnedProgress. StartColumnOffset and CColumnGrid::WritePictures reach through Progress->Job to read StartColB, falling back to -1. Because of this, the layout sources include export/progress_state.h and export/export_job.h. I plan to give layout its own CLayoutProgress in layout/layout_progress.h, with a StartColumnOffset() method that returns the same value. Then the layout files include that header instead of the export ones. I chose a method over exposing Job on the new type so that layout never names CExportJob at all.

The edge cases must stay the same. If there is no progress record, or the record has no job, the offset is still -1. WritePictures still returns -1 when progress is null and there are pictures, graphs or images to place. A null argument to Prepare still makes an owned default, now a CLayoutProgress. I also need to update the forward declaration, the member types in the header, and every caller that passes a progress record. Export has to supply a CLayoutProgress, probably by deriving from it or adapting to it; that still needs a look. Tests should pin down that the start column comes from the job when one is set and is -1 otherwise.